Looking up many entries in the folder a cursor already holds costs more than it should. Every pathInfo call and rename re-checks the folder part of the path, and copies the name before encoding it. Listing or statting a large folder should avoid repeating work already done for that folder.

Today inFolder takes only the path. After splitting off the name, it searches the folder part three times, for "//", "/./" and "/../", and rejects the path on any hit. It then builds a QString from the name just so FileNames::encode can take it. pathInfo and renamedInHeldFolder call it for every entry, so work on one folder redoes the same folder scans each time. I plan to pass the cursor's folder in as a folder already checked. When the path's folder equals it, the three searches are skipped. That relies on the cursor only ever holding a folder that inFolder produced, so I will state that in the comment on heldFolder. I prefer this to keeping a flag in FolderCursor because it needs no new state to keep in sync. Changing encode to take a QStringView removes the copy. Its other callers probably still compile, but they need a look.

The name checks stay for every path: empty, ".", "..". So do the NUL check and the PATH_MAX estimate. An empty or default checked value never matches, because a folder taken up to and including the slash is never empty. That means callers without a cursor behave as before. renamedInHeldFolder passes the cursor's folder for both paths, and the two folders must still match each other. Tests should check three things. A folder containing "//" or "/../" is still rejected even while a cursor exists. Repeated lookups in a held folder give the same results as lookups without a cursor. Names like "." still go the whole way.